When Scroll Lock is pressed on its own, the window-level KeyDown handler still receives an event, usually with empty or meaningless text. Caps Lock and Num Lock are already filtered out as lone modifier or lock keys. Scroll Lock should be treated the same way, so that handlers only see key presses that carry real input.

WindowKeyDownText currently switches on event.key() and returns std::nullopt for a fixed set of modifier and lock keys: Shift, Control, Meta, Alt, AltGr, the Super and Hyper pairs, Mode_switch, CapsLock and NumLock. Every other key goes to KeyDownText, and if that returns nothing it falls back to ToUtf8(event.text()). Qt::Key_ScrollLock is missing from the set, so a lone Scroll Lock press falls through and produces a KeyDown, probably with an empty string. Adding one more case label would fix it.

I'd rather turn the filtered keys into a static constexpr array and check it with std::ranges::find. That keeps the "keys that never count alone" set as a single list that is easy to read and extend. It needs <algorithm> for the find and <iterator> for std::end, and clang-format guards keep the table's layout stable. Behaviour for every other key stays the same, including the value_or fallback. A test should check that Key_ScrollLock gives nullopt. It should also check that CapsLock, NumLock and a modifier like Shift still give nullopt, and that an ordinary key such as a letter still returns its text, so that moving from the switch to the table changes nothing else.